The GUI test files carry a pile of stale includes: Qt widget headers, standard headers, and project headers they no longer use. These slow builds, hide each file's real dependencies, and make tests look coupled to windows they never touch. Each test file should include only what it actually uses.

This test file only checks the pixels of a painted matrix graph, using QImage, QPainter and a small dark() helper. Yet it pulls in QApplication, combo boxes, labels, line edits, progress bars, buttons, radio buttons, QThread, QTimer, std::atomic, the console, isa_peak, gui_test_support with its wait_until alias, and the cipher, gradient-bar and matrix windows. Those look left over from window-driven tests that no longer live here. I am trimming the file down to gtest, QImage, QPainter, blas/matrix_graph.h and the header that declares the painting code under test, report/matrix_graph_painter.h. I include that header directly rather than leaning on some window header to drag it in transitively.

The same cleanup applies to the sibling test files. In each one I drop the Qt and standard headers that nothing in the file uses and keep the ones that are still referenced. The real check is that every file still compiles on its own. Includes that only worked transitively are the risk to watch for. No test behaviour should change.